The end-to-end tests that drive the real window under Xvfb rely on timing. A stop counts as confirmed when the screenshot stays unchanged for a few short sleeps. A run's direction is judged from how many of a burst of screenshots moved forward or back. The double-click and the "well apart" click assume the machine is fast enough. On a slow or busy machine these checks can pass or fail by chance. The tests should check every single step and every run exactly, frame for frame, however fast or slow the machine is.

Today the fixture lives inside the test file, and every check about what the loop did is a guess based on time. `Settled` takes the frame as final once it has stayed the same for three polls 60ms apart. That only means nothing moved in that window, not that the loop has stopped. `Direction` takes 40 quick screenshots and wants at least 10 forward steps and at most 2 back, or the reverse. That depends on screenshots being fast compared with the loop. `Activate` polls until some frame is clear. The double-click test sends two clicks 60ms apart and hopes the program sees them as one double-click. The mouse-step test hopes the first and second clicks are far enough apart in time not to count as one.

The root cause is that the tests cannot see the program's passes. They only sample the screen. I want two things from the X server instead of the clock. The first is a count of presents. The program draws into its window only when it puts a frame up, so the DAMAGE extension with raw rectangles gives one report per drawing. Pairing each screenshot with the presents counted before the server took it, by comparing event serials against the screenshot's request number, tells me exactly how many passes lie between two pictures. The second is a point where I know input has been handled. The program answers `_NET_WM_PING` from its pump after reading the events queued before it. xdotool input goes through the server's input queue, which can lag behind later requests. So before pinging I send a marker key, Control_R, that means nothing to the program, and wait until its release reaches the window. I considered simply sleeping longer, but that only moves the flakiness around.

With that in `Screen` (`Watch`, `GrabCounted`, `Sync`, `WaitForPresents`), the fixture moves into a shared header so it can build on it. That header provides `StepKey` and `Step` for one exact step, `FollowRun` to check a run against the presents it put up, `FenceRun` to pin the point between two inputs, and `WhileHeld` so that both clicks reach the same pump. The local `Burst`, `Settled` and `Direction` helpers go away.

The tests then state exact expectations. Slash steps back by one and then two, and asterisk and period step forward by one and then two, all from where `Stop` left the loop. The star-and-period test now also starts from `Stop`, not from its own asterisk press. Minus, plus, minus and comma each become a `FollowRun` with step -1 or +1. That check has to allow for the pass that applies a run command moving two frames, and every later pass one. The space test now expects `Stop` to leave the loop in lift 1 rather than 0. I need to confirm the shared `Stop` really lands there, then cycle through lifts 2, 1, 0, 1, 2 and keep the position.

The mouse test needs care. A click during a "+" run leaves the run going, and only the first movement stops it. So plus and the click are fenced, and the run is followed until `PointerBy` stops it. Moving down or sideways steps forward and moving up steps back. A 40-pixel move down takes the pointer far from the first click, so the second click is no double-click however quickly it comes. That second click restores the saved "+" run at one frame a pass, with no extra frame on the first pass.

For the double-click exit, wrapping `Click(2)` in `WhileHeld` makes both clicks land in one pump, so the exit status check no longer depends on speed. What the tests must pin down is exact: the frame after each single step, and each run's frames measured against the passes counted for it.